When a journal file is copied onto another machine, the new machine keeps the old station identity, so two stations forward runs under one id. Separately, a run the fleet server refuses stays stuck with nothing to record that it was refused or why. The journal should note which machine its identity belongs to. It should also keep, for each refused run, the refused revision and the server's error, so that status output can list runs that were set aside.

The journal schema is a list of migration steps in kSteps, and its version is kJournalSchemaVersion. Step 5 ties runs to a station_id, adds the runs_to_forward index on rows where forwarded < revision, and adds the forwarding table. The station table holds only an id. The runs table cannot say that the server turned a revision down. I am adding a sixth step. It puts a nullable machine_id on station, which the journal's Open compares with this machine's id so that a copied journal takes a fresh identity. It puts a refused INTEGER and a refused_error TEXT on runs. Keeping refused as the revision number, not a flag, means a later revision of the same run is sent again on its own.

All three columns are nullable. Existing journals get NULL, and Open treats a NULL machine_id as "this machine's". kJournalSchemaVersion must go up to 6 to match the array. The forwarder still needs a look to write and clear the refusal. A test should set up a server check constraint, forward a run, and then expect journal status to list that run with the server's error.